When a pupil switches on the high-legibility look, passage rows on the sequence screens look worse than passage views. Each row keeps its height, so its text in the wider legible typeface is squeezed smaller than the design. The rows also lack the extra line spacing the views get, and they are not marked sentence by sentence while being read aloud. The rows should match the views: type as large as theirs, the same spacing, rows as tall as the text then needs, and reading marks over the text.

Today setLegible walks m_passageLabels, plain QLabel pointers, and switches each to PassageView::legibleFamily(). It calls setFittedFont with TextFit{true, 0.6, false}, so the wider face can shrink to fit a row whose height is fixed. The comment says as much: a row keeps its height. The views instead scale by PassageView::LegibleSize and space their lines, so the rows end up smaller and tighter than the passage beside them. A plain QLabel also has no way to space lines or mark a sentence over its own text, and reading::of falls back to framing it.

I will make rows a PassageLabel type. The screen then keeps QPointer<PassageLabel> and a hash keyed on it, and addPassageLabel takes one, with the header's comment updated. In setLegible each row gets setLegibleSpacing(on), and the legible font is scaled by LegibleSize with a minimum fit of 1.0, so it is never made smaller. I am keeping setFittedFont rather than setting the font directly, so the rest of the fitting stays shared with other labels. relayout() must then give each row the height its text needs. That probably means the row column scrolls in the legible look instead of growing. Tests should check that the column's geometry is unchanged by setLegible, that in the normal look the column does not scroll, and that rows stay clear of the chooser and type labels.